Adding strings to a long sorted string array costs too much. Every insertion in the middle shifts the whole tail of the key block by one place as well as the slot block, so a run of additions into a large sorted array does twice the copying it needs. I want repeated sorted additions to be cheaper. Searches, removals, replacements and merges must still see every key in its right place. Searches must stay correct when several threads search one array together right after a run of additions.

Today a sorted Add finds the position and calls CreateInsertionPoint. That shifts the slots after the position up by one with memmove, and then shifts m_pKeys the same way, before it writes the item and its key. The key block exists so searches can scan keys contiguously. The price is that every slot movement is paired with a key movement. In a long sorted array most insertions land in the middle, so each Add pays for two tail moves. The key move is the one I can put off, because nothing reads keys between two consecutive Adds.

My plan is to keep a small log of pending key insertions beside the block, held in a new member m_pKeyLog that stays null until it is first needed. Later, one pass writes the whole log into place. The key-block handling also moves out of this file into a KeyBlock helper. The local ResizeKeys becomes its Resize and Release, which is why cstdlib and limits go away here. Add keeps moving the slots at once through a small OpenSlot helper, so the slots are always exact. It then hands the key to KeyBlock::Insert with the position and the old count, and that call decides whether to log the key or move it right away. I considered keeping Add on CreateInsertionPoint, but that would force the key memmove I am trying to avoid. So CreateInsertionPoint stays as the path that moves both blocks, settling the keys first.

Everything that reads or moves keys has to settle them first. SetAt writes through Settled(). RemoveAt's release lambda settles before its memmove. MergeFrom settles the source's keys before reading them and its own before merging from the back. RemoveAll calls Forget so the log is dropped along with the elements. The destructor releases the block and the log together. Alloc resizes through the helper. I still need to check that a resize, including the rollback to m_nCapacity after Grow fails, leaves the logged positions valid. The class comment must describe this exception to the rule that key i sits at position i.

FindString is the delicate case because it is const, and readers run side by side without the lock. If two searches settle the log at the same moment, they write the block together. So the search checks Pending first and takes m_lock only when something is waiting, then settles. Searches with nothing pending take no lock at all. Settle has to be a no-op when another thread has already emptied the log. It should mark the log empty only after the keys are written, so a thread that sees nothing pending never scans half-written keys. I need to confirm that ordering in the helper.

Edge cases: an insertion at the end, where position equals count and OpenSlot moves nothing. Short arrays, where deferring is not worth it and the helper should move the key at once. A run of additions longer than the log can hold, which must trigger a settle before the log overflows. A repeat insertion at a position that shifts earlier logged entries.

Tests should pin down several things. Runs of additions of lengths around the log's capacity, each followed by a search, a RemoveAt, a merge out of the array, a merge into it, and a move, must all leave searches agreeing with a linear scan. A concurrency test should add a few dozen strings to a large sorted array. It then starts several threads on a latch so their first searches collide while keys are pending, and checks that every text is found at its own index, over many rounds.